Two comments in the series tests no longer match the code. The comment on SError mentions a stretch factor that the struct does not hold. The focus-stacking test points "above" to a refusal test that actually comes after it. Both should describe the code as it stands, so readers are not misled.

SError holds only two fields, largest and mean, both doubles defaulting to zero. Its comment still says it carries "the stretch factor that scales the fusion's truncation". That field is probably gone or was never added, so the comment claims something the struct does not do. I'll rewrite it to say the struct is the largest and mean error of a picture against the reference, which is what the two fields are.

The second stale comment sits on LargestWinsFusionJobsMatchTheSlowReference. It says the fusion refuses the focus-stacking operators "(above)". The test that checks that refusal now comes after this one, so "above" points the wrong way. I'll change it to "next test" so the cross-reference is right. Before settling on that wording I still need to confirm the refusal test really is the very next one in the file.

Both are comment-only fixes, so no test behaviour changes and no new test is needed.